The head-up display only works at one fixed screen size. Its bars, icons and frames are placed in raw pixels from a startup width and height, so in a window of another size or shape they end up in the wrong place and at the wrong size. The crosshair does not follow a resize either. A wall right in front of the camera can cut through the HUD. The FPS readout uses an odd per-frame formula with a strangely placed decimal point. A score of 0 shows no digit at all. The HUD should keep its 1024x768 look, scaled to the window with each element held to its corner, and stay readable at all times.

Today the HUD takes screenWidth and screenHeight from the startup code and draws in window pixels. drawBar, drawFrame and drawIcon measure from the right edge, and drawPlayerBars measures from the bottom edge. On any window other than the one they were laid out for, the bars drift and keep a fixed size. The menu, the crosshair list and the camera setup read the same startup globals, so moving to a resizable window touches all of them. For this file I switch to platform::layoutWidth and layoutHeight. Every existing number keeps its meaning as a 1024x768 layout pixel.

I could multiply every coordinate by a scale factor by hand. A small beginAnchored/endAnchored pair is less work and less error-prone: it pushes the matrix, translates to where the layout origin lands for a given anchor (platform::toWindow of 0,0), and scales by layoutScale. The bar code then stays as it is. The player bars hang at BottomRight and the guard bars at TopRight, so each block keeps its distance to its own corner while the window changes aspect. The overlay now covers windowWidth by windowHeight. Before glCallList(overlayList) I call refreshOverlayList, so the crosshair is recompiled once the window size generation has changed.

The depth trick needs care. The header says a later shape never covers an earlier one, because everything sits at one depth under a less-than test. That is how each bar shows its frame as a border, and I keep that property. Sharing one depth with the scene, though, lets a wall that touches the eye win. Setting glDepthRange(0.0, 0.0) for the HUD puts every HUD shape at the nearest depth, where no scene fragment can come, whatever the draw order. The depth range belongs to the viewport attribute group, so I push GL_VIEWPORT_BIT along with GL_CURRENT_BIT. The matching pop later in drawHud probably already restores both, but I will check it.

The FPS line is simply wrong. formatFpsLine computes 60 / (interval * 100) from a single frame's interval. It strips every non-digit and leading zero and then forces a point after the second digit, so 150.0 reads "FPS: 15.000". Below two digits it gives up and keeps the old text. I replace it with a real rate with one decimal. I count frames in fpsFrames, and once more than a second has passed I divide by the elapsed time and reset the counter. Because elapsed must exceed 1.0 before the division, there is no division by zero. When the line is empty (just switched on, or cleared), I show 1 / frameInterval at once, but only if frameInterval is positive. The old test only excluded zero. After that, the cached fpsText is drawn on one path instead of two.

The score line drops the special case for zero. It now always appends std::to_string(std::abs(score)) after the padding prefix, so a fresh game shows "SCORE:   0". Values up to three digits stay right-aligned as before.

Outside this file, the score and corner text lines need anchors, at TopLeft and BottomRight, so they move with the bars. The Startup include goes away here. Tests should pin these down. fpsLine(36.0) gives "FPS: 36.0". The due branch gives frames over elapsed, and the counter resets. An empty line with frameInterval 0 stays empty. A score of 0 renders its digit. At a 2048x1536 window, a BottomRight layout point lands at twice its distance from that corner.